While polling, the View tab shows only the latest range as a number. There is no way to see how the range has moved over the run, so drift or jumps go unnoticed unless someone stares at the panel. I want a chart beside the spot readings that draws every polled range in the current units. The memory read on the same tab also has no test. A test should confirm that the address and word-count fields are shown as they were actually sent, and that the dump is laid out in lines of four words.

Today `ShowSpot` writes `v.range` into the first spot panel and returns early when `v.all` is false, so the only trace of a poll is the number it leaves behind. I'll add a chart widget to the spot grid in `BuildViewTab`. It goes in column 3, spanning the eight rows. Column 3 already has a stretch factor of 1, so the chart takes up the spare width without disturbing the buttons in column 2. I'll feed it in `ShowSpot` before the `v.all` early return, because every poll carries a range even when it doesn't carry the diagnostics. Putting the call after the return would drop points whenever Show All is off. I'll pass `operations_->unitSet()` along so the chart knows which units the value is in. The header needs a forward declaration and a `chart_` member, and the source needs the include.

The Read Memory button is built without an object name, so a test can't find it. I'll give it one. The existing polling test can then also check that the chart holds more than zero points once polling stops. That pins the wiring rather than the drawing.

The new memory test types "1azg" into the address field and "200" into the word count, then clicks the button. It expects the fields to read back "001a" and "120". Presumably the key filter rejects the non-hex characters, and the read pads the address and limits the count to what was actually requested. The exact rules still need a look. The memo should then hold 31 lines. Thirty lines carry four words each and start at "001A :\t". The last line is just "0092 :\t", which is 0x1A plus 120 words, the address where the dump stops. That checks the wrap every four words, the address stepping and the trailing line in one go.